The show checker does not look at frei0r plugins at all today. A score can use a plugin that is misspelled, that gives different output on the same input and time, or that takes far too long per frame, and the check still passes. The first can break playback, and the second makes a recorded replay differ from the live show. The check should validate plugin use in the score and report plugins that cannot be repeated or are too slow. It should list the plugins the score uses, and it should name the ones that keep history of earlier frames, because for those a seek has to replay from the start.

Right now `check_show` hands `check_score` only the names of enabled effects and transitions. Any problems it gets back go into the report as `score: text`, with `:line` after the score name when the line is above zero. After that it prints the effect and transition summaries and the event totals. Nothing in it knows about the engine's frei0r catalog, so plugin references in the score are not checked and plugin behaviour is never tested. I will give the score checker a pointer to `engine->plugins` in `names.plugins`. That way it can resolve plugin names and collect them into `summary.plugins`. Parameter validation should probably move into a shared `frei0r_param_problem` so that the checker and `set_plugin_param` give the same messages. The local `param_problem` in the runtime is what that call replaces.

Once the score is checked, I look up each plugin in `summary.plugins` with `find_frei0r` and skip any that do not resolve. For each one I call `check_frei0r_repeatable_apart` with a 10-second budget. That helper runs the plugin twice on the same input and time, and once after other frames. The verdicts need different handling. If the output is Random, a replay will differ, so that goes in the report. KeepsHistory is not an error, since it only makes seeks slower, so I collect those names in a set and print them as information. TooSlow is reported as over 10 s on two test frames. Anything else passes. The whole loop sits outside the score block so the report holds every problem in one place. It needs `<set>` and the frei0r instance header.

In the output, the plugin line and the history line are printed only when they have entries, so scores without plugins keep their current output. Tests should cover several things. A deterministic plugin should produce no report and no history line. A plugin that uses a random seed should be reported as not repeatable. A plugin that blends in earlier frames should be listed under history and not reported. A name that is not in the catalog should be skipped quietly by this loop.